When a USB hub flaps, device-change notices keep arriving, and the panel's updates run back to back. The window then stops reacting to clicks for as long as the flapping lasts. Updates should leave gaps so user input is still read, and the tests must still be able to force an update at once.

The `deliver` test helper builds a `DeviceChangeMessage`, passes it to `handleMessage`, then calls `handleUpdateNowIfNeeded`. This works only because `handleMessage` always queues the async update for a notice it acts on. I'm changing `handleMessage` to pace updates. If a notice comes within `minimumUpdateSpacingMs` of the last update ending, it starts a timer and queues nothing; if a paced update is already waiting, it queues nothing. Many tests call `deliver` several times in a row. Without a change to the helper, their second delivery would leave nothing pending, and `handleUpdateNowIfNeeded` would do nothing. So the helper should call `triggerAsyncUpdate` itself before running the update. `handleAsyncUpdate` stops the timer, so a paced update cannot fire again later.

Making the tests sleep or pump the dispatch loop would also work, but it would slow them and tie them to timing. A notice that `handleMessage` ignores now still triggers an update. That update has no pending flags, so apart from refreshing `lastUpdateEndedMs` it probably does nothing. The pacing itself gets its own test, which posts notices without this helper.